The main window can barely be used without a mouse, and a screen reader finds nothing to read on its painted panel. I want the arrow keys to move the selected day and hour keys to step the shown time, with months, years and midnight handled properly. Ctrl+C should copy the data panel as text, and Ctrl+G should open a box for typing a date to jump to. Tab should reach every toolbar picture. The time editor should tab between its fields, and typing should replace the selected field. Tonight's altitude graph (G) and night mode (N) also need toolbar buttons.

Today TMain is a painted frame driven almost entirely by clicks. Its keyPressEvent and wheelEvent exist, but nothing in the class moves the date by a day or the time by an hour. Nothing exposes the panel as text, and the toolbar pictures are plain click labels. The time editor tracks one flag, timeTyped_, which only records whether any key was typed since it opened. For phases, other windows reach the main window through SelectMajorPhaseDate, which takes a phase text "HH:MM  DD Month YYYY" and parses it back.

I want two stepping operations as members, StepDays and StepHours, so that keys, and later other callers, share them. StepDays cancels any open entry, moves SelectedDate and recomputes the Julian day. If the month or year changed, it redraws the month and emits selectedMonthChanged. Otherwise it only reselects the matching day label. StepHours adds to ClockOffset and leaves the midnight rollover to the same GetTime rule the clock tick uses, so stepping past midnight behaves exactly like time running past it. Both then recompute the day data and refresh the panel. The key handling itself lives in a private CommandKey that reports whether it took the key, so keyPressEvent can fall through for everything else.

For the phase jump I replace the string entry point with SelectLocalTime, taking an astro::DateTimeRec. The shared state then emits localTimeRequested rather than phaseDateRequested. Parsing display text is fragile, and a plain local date and time lets any report or list ask for any minute, not just a phase. The clock's seconds stay, and the offset absorbs the difference. That connection in the constructor has to change along with the header.

The time editor needs real field navigation. I add StepField, which wraps modulo 3 in both directions, and MarkSelectedField, which paints the selected field white on navy. A fieldSelected_ flag makes the first digit replace the field, as in an edit box. The single bool becomes typedFields_, with bit 0 for the hour up to bit 2 for the second, because the editor probably needs to know which fields were actually typed, not just that something was. Tab would normally move focus away, so I override focusNextPrevChild to step fields while the editor is open.

For accessibility and the toolbar, I add SpokenItems (overriding the frame's hook) and NameSpokenControls to give the rise and set values and the calendar days accessible names. PanelAsText produces "label value" lines for Ctrl+C. The go-to-date entry is a QLineEdit, txtGoToDate, built by CreateDateEntry at the end of the constructor and opened by OpenDateEntry. GoToTypedDate accepts year-month-day or day month-name year. It returns false, with a beep and the entry left open, for anything that is not a date in years 1..9999. The new imgAltitudes and imgNightMode labels sit in the toolbar with an imgAltitudesClick slot. Night mode is probably toggled through the style helper. The existing toolbar pictures become keyboard buttons.

Tests should pin down several cases. Stepping a day from the last of December lands on 1 January and emits selectedMonthChanged exactly once, while a step inside the month does not emit it. Stepping hours across midnight advances the date. Tab from the second wraps back to the hour, and Shift+Tab from the hour goes to the second. A typed digit replaces a selected field. GoToTypedDate rejects year 0, year 10000 and 30 February, and accepts both date forms. SelectLocalTime keeps the clock's seconds.